When the board tool cannot read a board file, it only learns "no" and has to guess the reason afterwards by inspecting the path again. That guess can be wrong or out of date, and the tool cannot explain every failure properly. Reading a board file should report exactly why it failed, so error messages are accurate and tests can check the specific cause.

At the moment ReadBoardFile returns a plain bool. The tests in this file check only true or false: a missing file gives false, a folder named like a board gives false, and a relative name read from the current folder gives true. The tool console then calls a separate unreadableReason helper. That helper runs QFileInfo on the path a second time and guesses among a fixed set of messages, ending with "cannot be read". It is a second look at the filesystem after the read has already failed, so it can disagree with what actually happened, and it cannot tell apart causes such as a denied permission or a file that is not a board at all. I am changing the read so it returns a small result that carries the problem found during the read itself, as a FileProblem value, plus whether a board was produced. The console then only has to turn that value into words with a single describe function.

In these tests I replace each boolean check with a check on the exact problem. The missing file must give NoSuchFile. The folder must give IsAFolder, which proves that a folder is told apart from a missing file. The relative-name case must give None. The other assertions stay as they are: codes, counter, label and color are untouched after a failed read. Other callers probably still treat the result as a bool, so they need updating to check the problem or hasBoard instead.